The espeak voice code repeats itself in two places, and the copies could drift apart. Restarting an utterance's synthesis happens both when speech is re-spoken at a new rate and when Skip jumps to another sentence. Each place bumps the generation, drops raw engine output, resets the converter and clears the flushed and synthesized flags by hand. Checking whether the output target can hold an utterance is likewise copied between queueing text and queueing a WAV file. I want each of these to live in one place, with no change in behaviour, so a later fix only has to be made once.

Right now respeakFromNextWord and Skip each restart an utterance's synthesis by hand. They increment u.generation, clear u.raw, reset u.converter, and set u.flushed and u.synthesized to false. The five statements match in both places. Around them, each caller does its own work. respeakFromNextWord clears the failure, truncates pcm back to the respoken point and recomputes unsent. Skip clears events, empties pcm, moves pcmStart, sent and runStart to the heard position and sets the new sentence. The shared part means "abandon what the engine is producing and whatever raw output it has not converted yet". So I'll make it one small free function in the anonymous namespace that takes an Utterance reference. It only touches Utterance fields and needs nothing from the voice.

queueText and queueWav have a similar copy. Each asks u->target->refusal for a byte count. On a non-empty answer it passes the message to setFailure on the target and then returns fail(refused), which stores lastError. Here a member function makes sense, because fail is a member. The helper takes the utterance and the byte count and returns true when the target accepts. Otherwise it does the same two steps and returns fail's false. Each call site then becomes one early return of false, and the byte estimates stay where they are: leastBytes for text, frames times bytesPerFrame for WAV. The declaration goes in the class next to fail, with a comment saying that a refusal also fails the target.

I thought about making the restart helper a member, or having it also clear failure or pcm. But the callers treat those differently: one truncates pcm and the other clears it, and only respeakFromNextWord clears failure. Folding those in would either change behaviour or need parameters. Keeping the helper to the exact shared core avoids both.

One edge case is order. In Skip, the shared resets now run in one block before events.clear, where they used to be spread among the other assignments, with synthesized set last. All of these are plain field writes on the same utterance with no calls in between that read them. So the order should not matter, but I'll check that nothing like a converter reset has side effects that depend on events or pcm. I'll also check that u.generation still goes up exactly once per restart. Stale output from the old run is probably recognised by that number, so a missing or doubled increment would show up as old audio getting through or new audio being dropped.

Tests should pin down that nothing changes. Queueing text or a WAV larger than the target allows should still return false, set lastError, and record the same message as the target's failure. Skipping forward and backward, and changing the rate mid-utterance, should still produce audio from the right place without leftover samples from the old run.